Dictionary lookups misbehave and scale poorly. When a key string is edited in place, the index still answers to the old text: lookups under the old text return that entry, and a second entry with the same text cannot be reached by lookup. Sorted dictionaries also pay a tree search on every lookup, which hurts with very large tables such as tens of thousands of variables. Lookups should reflect each entry's current key text, and no stale index state should remain when entries are removed. Sorted dictionaries must keep their ordering, and memory must not leak.

Right now MoxDictionaryIndex keeps either an unordered_map or a std::map, depending on `sorted`. Both are keyed by a heap copy of the key text. add() hands that copy back so the entry can store it in indexKey_. If another entry already holds the same text, add() returns null, and that entry can then only be reached along the list. remove() erases by the copied text and frees it. find() goes through the tree for sorted dictionaries and through the hash map otherwise.

The trouble is that the index answers to a snapshot of the key, not the key itself. If someone edits a MoxString key in place, find() under the old text still returns that entry. An entry whose text collides with an edited one never gets indexed at all. Sorted dictionaries also do a logarithmic tree descent on every lookup, although most callers only need equality. Ordering matters only when deciding where a new key goes.

My plan is a small open-addressing hash table with linear probing over (hash, entry) slots, used for every indexed dictionary. Lookups compare against the entry's live key through getKey(), so an edited key can only make its entry unfindable. It never makes the entry findable under stale text. Removal goes by pointer identity, starting from a hash stored on the entry itself (hash_, hashed_), so removing an edited entry still finds its slot. I'm not keeping unordered_map: it would still need a stable copied key, and removing by identity would mean searching the whole map. Deleted slots become a tombstone marker. The table stays a power of two, starting at 16, and rehashes once live slots plus tombstones pass three quarters. That always leaves an empty slot, so the probe loop in find() ends. Rehashing doubles until live entries fill at most half, then drops the tombstones.

Sorted dictionaries still need ordering for predecessor(), so they keep a std::map over copied texts. The node now holds both the entry and the owned text, which lets the destructor free whatever is left. An entry goes into the tree only if emplace actually grew it. A duplicate text from an edited key stays out of the tree but is still in the hash, so lookups can now reach it. Insertion usually follows a predecessor() call for the same key. I'll save that lower_bound result as a hint and use emplace_hint, which stays correct even if the hint belongs to another key. Because remove() erases from the tree, it has to clear hintValid; add() clears it too after one use.

Other changes: the entry class needs the new hash_ and hashed_ members, so its header must change, and both constructors must set them. link(), unlink() and buildIndex() now just pass the entry, and entries without keys are skipped inside add(). keyEquals reads the key as null-terminated, so it relies on MoxString's c_str() ending in 0. I should check that this holds everywhere.

Tests should cover several cases. Editing a key in place must stop lookups under the old text. Erasing the edited entry afterwards must work, and a new entry with the old text must then be findable. Two entries sharing text must both be reachable through unlink without leaks or crashes. A sorted dictionary must keep its order across inserts and erases that mix hinted and unhinted insertion. A dictionary of tens of thousands of keys should still look up correctly after heavy churn, which exercises both tombstones and rehashing.